When samples lie so far apart that the extent of their coordinates overflows to infinity, as with coordinates near ±1e308, the pair search goes wrong: near pairs that do exist are not counted correctly. Such data should still produce correct pair counts instead of misbehaving.

In buildBuckets each sample gets a cell index per axis: floor((coordinate − low) / cellSize), cast straight to std::int64_t. If the data span from −1e308 to 1e308, the extent is infinite, so the cell size is probably infinite too. Then the division gives 0 or NaN. Casting NaN, infinity or anything beyond the int64 range is undefined behaviour, so the cell indices become garbage. Nearby samples can then land in cells that are never compared. I clamp instead: a cell that is not in [0, 2199023255552] goes to 0. NaN also fails that test. The cast is then always defined. Samples pushed into one cell are still compared pair by pair, so no near pair is lost; only speed suffers. Scaling the coordinates down first would also work, but it touches every computed distance, which is worse.

The test puts two samples one unit apart at x = 1e308, two more two units apart at x = −1e308, and a pair 2.2 apart at the origin. With lag width 1 and two classes, the counts should be one pair in class 1 and two pairs in class 2. Pairs between samples 1e308 apart should not be counted.